The installer's payload is moving from a zip archive to a packed format. In it, a part's files are compressed together in order, and some parts are compressed against another part's content. The entry writer still reads zip entries one at a time and inflates each file on its own, so it cannot install the new payload. It needs to write all of a part's files in one pass and keep today's guarantees: never write through a link, never write over an existing path, and have every file on disk before the bundle is swapped in. It should also report bytes written and files synced as it goes, and not end with one long sync stall.

Today the writer is built around a ZipReader. The write call sends each entry to writeFile or writeSymbolicLink. writeFile creates the target with O_EXCL and O_NOFOLLOW, reserves its blocks, and then inflates it. If the reservation covers the whole file, it inflates into an mmap of that file; otherwise it inflates in chunks through write(). Then it sets the modification time, fsyncs and closes. Symbolic links are read out of the archive, capped at 4096 bytes, and checked for NUL. The installer adds each file's size to the progress counters only after the writer returns. In the new pack, though, a part is one compressed stream over files laid end to end at their contentOffset, padded to the pack's alignment. A part may also use a whole base part as its history. Decoding one entry at a time is therefore no longer possible.

So the writer becomes per part. It is built from the pack and a part, and it gets the part's file list. First it creates every file with the same O_EXCL/O_NOFOLLOW open, reserves the nonempty ones, and closes them, so that no descriptors pile up for a bundle with many files. How it then writes depends on the part. A part with no base and a window no larger than the pack's piece limit decodes in pieces. Each piece goes with write() to whichever files it covers, one file open at a time, and the CRC is checked as each file ends. That fills page-cache pages by copying instead of faulting in zeroed pages, so the mmap-plus-madvise trick from inflateInPlace is no longer needed. A part against a base needs the whole base in memory plus its own output as history. For that case I reserve one anonymous PROT_NONE region and map each file MAP_FIXED and MAP_SHARED at its offset. The decoder then writes straight into the files, which serve as its window. Afterwards the pack's checkFiles verifies the content.

Mapping is only sound under three conditions: the system page size equals the pack's alignment, so each file's padding lands in its last page; every nonempty file was reserved, since a mapping past a file that cannot grow would bring SIGBUS; and every mmap succeeded. If any of these fails, I drop the region and write in pieces instead, passing the base content along. The base is decoded once per frame and shared across the formats a run installs side by side. It lives in a static map of weak pointers behind call_once and goes into a memfd mapping, or onto the heap if that fails. An undecodable base makes the part fail as a damaged archive.

To avoid one huge fsync at the end, a tracker follows the decode position. For each large file it starts sync_file_range on finished ranges in 8 MiB steps and counts the bytes as they finish. Small files are left to the final pass, which reopens each file read-only, sets its time, fsyncs it and counts one file synced. Failure of sync_file_range is ignored on purpose, because the fsync covers that range anyway.

There are edge cases to handle. Empty files at the end of a part get no piece, so the piece writer skips trailing entries with size zero and CRC zero before requiring that every file was reached. A target that already exists remains a damaged-archive failure. Symbolic links become a static call that uses the link target the reader already parsed. The installer's unpack has to create folders and links first and then hand the files over per part. The free-space check and the verifier also need to switch to the entry's size field, and the verifier to the stored link target.

Tests should cover the following. A part written in pieces and a part written through the mapped path produce identical files with the stored modes and times. A CRC mismatch or an existing target fails as damaged. Trailing empty files succeed. The byte counter ends at the sum of the sizes and the sync counter at the file count. Forcing the fallback, for example with unreserved files, still gives correct output. Two writers sharing a base decode it only once.